The resumable downloader sets up its libcurl transfers itself and runs its own one-time global libcurl initialisation. The common HTTP helper does the same work separately. Both set the URL, the allowed protocols, no signals, the error buffer, the connect timeout and the low-speed cut-off, and the resumable copy already differs in small ways, such as how it rounds the low-speed time and whether it turns off redirects explicitly. I want both to share one basic transfer setup and one initialisation, so downloads and plain requests enforce the same limits and a fix only has to be made once.

Today `Attempt::run` makes its own easy handle with a `unique_ptr` and `curl_easy_cleanup`. It reports "cannot create an HTTP transfer" if that fails, then calls `configure(message)`. That function sets URL, `http,https` protocols, `NOSIGNAL`, the error buffer, connect timeout and low-speed limit and time, and only then the download-specific options: buffer size, header and body callbacks, and the cancel checks. Separately, `FetchResumable` calls `initialiseCurlOnce`, which uses a `call_once` around `curl_global_init` and throws `TransferError`. The `perform` function in the common HTTP code has an almost identical block plus its own `initialiseOnce`. Two global-init paths and two copies of the baseline options are the real problem. `FetchOptions` also repeats the three limit fields instead of reusing the shared ones.

My plan is to give the HTTP layer a factory that builds a configured handle from a URL, a limits object and an error buffer, and throws `http::Error` on failure. `perform` and `Attempt::run` both use it. `FetchOptions` derives from `http::Limits`, so it can be passed straight in. I considered leaving the global init in the downloader, but then two `once` flags would still guard the same global call. Sharing only a helper that sets options, without creating the handle, would keep the duplicated creation and error handling.

A few details need care. The error buffer has to outlive the handle, so in `run` I declare `message` before the handle and move-assign into an empty `EasyHandle`. That lets the `try` turn an `http::Error` into `fail(...)` and `Outcome::Failed` rather than throwing out of `run`. The failure text becomes the HTTP layer's message, which includes the URL. If `initialiseOnce` fails, the downloader probably now reports it through this same path instead of throwing `TransferError` from `FetchResumable`. I still need to check what `initialiseOnce` throws, because only `http::Error` is caught here. The low-speed time now goes through `wholeSeconds` instead of the local rounding, which is at least 1 second and rounds up. I need to confirm that `wholeSeconds` keeps the same bounds and that `Limits` has the same defaults `FetchOptions` had, including the 10000 ms connect timeout. Redirects now get explicitly turned off for downloads too. `configure` loses its parameter and keeps only the download-specific settings.

A test should pin down that a resumable fetch still honours the connect timeout and the low-speed cut-off. It should check that a handle-creation failure ends as a failed outcome with a message, not an exception. It should also check that `FetchOptions` default values are unchanged and that redirects are not followed.